The group operations derive MLS key-schedule values inline, each in its own way. The welcome key and nonce, confirmation tags, the confirmed and interim transcript hashes, and the external-init export all appear in welcome joining, external joining and commit processing, and again in the epoch-state code. The per-epoch secret tree is also a private implementation with its own retention limits. Copies like these can drift from each other and from RFC 9420. I want every path to use one shared key schedule and secret tree, so they cannot disagree. Behaviour and stored state should stay the same.

Right now the group code does its own key-schedule arithmetic in several places. `open_welcome` extracts the member secret from the joiner secret, derives "welcome", then expands "key" and "nonce" itself to open the encrypted GroupInfo. `welcome_confirmation_valid`, `Group::join`, `join_external` and `process` each compute the confirmation tag as a raw `crypto::hmac` over the confirmed transcript hash. `join_external` and `process` build the confirmed transcript hash by hashing `concat(interim, confirmed_transcript_hash_input())`. `interim_from_tag` writes the confirmed hash raw and the tag as opaque, then hashes the result. External init exists twice. The joiner side calls `hpke_export_sender` with a file-local `kExternalInitLabel`. The receiver side in `process` calls `hpke_export_receiver` with the same label and `kHashLen`. The epoch-state code repeats `interim_from_tag` word for word and carries its own epoch-secret fan-out.

The fix is to move all of this behind one key-schedule header that both files include. The group file will call named operations: welcome key and nonce, confirmation tag, confirmed and interim transcript hashes, and an external init that returns both the KEM output and the init secret, plus its receiver counterpart. The label constant then leaves this file. I'll keep `interim_from_tag` as a thin local wrapper so the call sites stay readable. On the epoch-state side, `EpochKeys::from_joiner` and `EpochKeys::next` will become conversions from one shared secrets derivation. Then the welcome secret and the joiner path can't diverge.

I could have kept the helpers local and only removed the duplication between the two files. I don't want that, because the secret tree and the key schedule belong together with the test vectors. A local helper would still be a second place to get a label wrong.

The secret tree changes the same way. `detail::EpochRatchets` currently owns a frontier map, per-leaf handshake and application ratchets, and a `Limits` struct. `Limits` is filled from `config.out_of_order_tolerance` and `config.max_forward_distance` at three construction sites: join, external join, and the next-epoch tree in `process`. I'll make `EpochRatchets` a wrapper around an optional shared `SecretTree`. It will stay absent for an inactive group and be stored as an opaque field, and its constructor will take only the encryption secret and leaf count. All three call sites drop the limits argument. Whether those two config fields still have any effect, and whether the shared tree enforces equivalent bounds, still needs a look. I shouldn't silently lose a bound users configured. The encode/decode format of the ratchets also matters. Records already persisted have to load, or the format change has to be handled deliberately.

Edge cases to watch: the external path. `exported.init_secret` must equal what the receiver gets from the derived external key pair and the kem_output. Otherwise external joins fail with `kBadConfirmationTag`. The welcome path uses empty AAD and has no PSKs, so the member secret is extracted with zeros. The shared derivation must keep the same assumption. Replay protection must survive the move: `take` has to consume the key, so a second delivery of the same generation fails. A missing tree in an inactive group must not be dereferenced.

Tests should pin down several things. Welcome join, external join and ordinary commit processing must still reach the same epoch secrets and confirmation tags on every member. The interim and confirmed transcript hashes must match the RFC test vectors. A replayed application message must be rejected after the change. Groups saved before the change must still load and decrypt. A tampered confirmation tag must still surface as `kBadConfirmationTag`.